When a ghost is summoned behind a creature, it should be drawn over the creature it trails. That means it sits later in the sprite layer's draw order. If the order is wrong, the ghost can be hidden under its host. Nothing checks this today, so a regression would go unnoticed.

The ghost test already checks several things. Channel 5's bullets are the same list as the record's ghosts, the ghost sprite carries the FOLLOWOBJECT effect, and there is exactly one ghost item. It says nothing about draw order. Drawing order follows the position in a layer's entity list, so "on top" means the ghost's sprite comes after the player's sprite in that list. The ghost is probably on layer 2 with the player. I still need to confirm that both sprites really live there, or the lookup will fail to find them.

I'll take a snapshot of vexel::GetLayer(2)->_EntityList. Then I find the index of each sprite with std::find and expect the ghost's index to be greater than the player's. That needs the algorithm header. If a sprite is missing, std::find gives the snapshot's size as its index, so a missing ghost would still pass. It is worth also asserting that both are present. I check right after the summon, before Step(1), so later frames can't reorder the list first. The sound check stays as it is.